Opening the settings should not change the stored cable voltage loss. Today a stored 0 is silently rewritten to 4, and a value above 7 selects nothing. Any stored value without a list entry should simply show the 0.3v default, with the record left as it was.

Right now `cableVoltageLossItemForRecord` takes a non-const `_FILEDATA&`. When `cableVoltageLoss` is 0 it writes `kCableVoltageLossDefault` (4) back into the record. When the value is greater than `kCableVoltageLossLabels.size()` it returns -1, so the list shows no selection. Otherwise the item is the value minus one. Filling in a widget should not change the data it reads. The helper also handles "no item" two different ways: 0 gets rewritten, large values get nothing. The neighbouring lists take another route, for example `findPowerTimeIndexByValue` goes through `indexOfValue` with a default index. So I'll drop this helper, `cableVoltageLossForItem` and `kCableVoltageLossDefault`, and replace them with `kCableVoltageLossDefaultIndex` = 3, which is the 0.3v label.

The callers that used the mutating helper, and whatever mapped an item back to a stored value, still need a look. The same goes for wherever the 1..7 range check now lives. The old `CableVoltageLossItem` test goes with the helper. A replacement should pin down three things: stored 1..7 map to items 0..6, both 0 and 8 show item 3, and in every case the record is left unchanged.